ServerMain has grown into one long body. After it creates the content source, the same stretch of code decides whether the server is really serving on the requested HTTP port, writes the start failure, schedules the readiness notice, and then either runs the chain with the address monitor and stop watcher or only drains it. That makes the function hard to read and review, in the same way other long functions in the project are being broken up now. I want the startup outcome and the run or teardown path to read as two clear steps, with exactly the same behaviour as today.

Right now, after DmsIntegration_Create, ServerMain handles everything inline. If the content source is null, it logs "The media server could not be started" and leaves result at 0. Otherwise it reads the HTTP port through MicroStack_GetHttpPort. If a specific port was asked for and the bound port differs, it calls PortFree to explain why. It falls back to "the HTTP port N cannot be used" when that left start->failure empty, and sets result to 1. If the port is fine, it schedules NotifyReadyNextTurn on the chain's timer. After that, a second if/else on result either starts the address monitor, the stop watcher thread and OlvChain_Run, or just stops and runs the chain so that whatever was added to it gets taken down. None of this is wrong. It is simply two separate concerns mixed into one long function.

I plan to split it into two file-local helpers in an anonymous namespace. CheckServing will return 0 or 1 and carry the first block. RunChain will take a serving flag and carry the second. ServerMain then only needs the two calls. I considered folding the run step into CheckServing so one function decides and acts. I am keeping them apart because the check has a result that ServerMain holds on to and returns, while running or draining the chain is a separate action that depends on that result. I also keep the ordering comment: the monitor starts before the stop watcher so the watcher always has a monitor to stop.

The helpers take a ServerRun pointer. They therefore reach the start record, the chain and the stop event through run->start, run->chain and run->stop_event, not through ServerMain's locals. I still need to check that ServerRun carries all three and that they are filled in before this point. If any is missing, it has to be added and set where run is built. Every branch has to come across unchanged. In particular, the null content source case still returns 0 from the check and so still takes the serving path, exactly as it does now. The failure text must also only be written when PortFree left it empty.

A test should cover three things. First, a port mismatch gives result 1, leaves either PortFree's explanation or the fallback message in start->failure, and never schedules readiness. Second, when the bound port matches, or any port was acceptable, readiness is announced at the chain's first turn and the chain runs until the stop event. Third, in both paths the pool is destroyed and the workers are joined afterwards, as before.